The power-on password lock does not survive a machine being closed and reopened. A device shut down while it was still asking for its password comes back without asking again. A password store that cannot be verified still gets the ordinary prompt, instead of the factory reset the user would need. When a configured redirect program takes over asking, nothing records that the device is still locked until that program reports back. The device should stay locked until the password is given, however it is reopened, and it should offer a factory reset when the password cannot be checked.

Today `SwitchedOn` looks only for an open `PasswordPrompt` and brings it to the front. Otherwise it asks `DecidePrompt`, and if a redirect is configured and `AskRedirect` succeeds, it simply returns. Nothing marks the lock as due before the redirect runs, and nothing remembers which programs now carry it. `HandleRequests` has no request for a machine that reopens while locked, so it has no way to ask again at construction. I add a `Reopened` request that calls `SwitchedOn(true)` without `RunStartUp`, probably so that startup programs do not run again on a device that is still locked.

`DecidePrompt` now returns `unverifiable` when the store cannot be checked. In that case I open the factory reset screen, and log if it fails to open, instead of falling through to the password prompt. The front-bringing check has to consider that screen first, and the prompt only after it. Otherwise a reopened device showing the reset screen would stack a second screen behind it.

For the redirect, I call `Due()` on the lock before asking, under the kernel mutex, because installers and `Device::LockedReason` read `Why()` under that same mutex. `AskRedirect` has to report the process ids it started. I then pass those ids to `HandedOver`, keeping only the processes that `FindProcess` still finds. The edge case is a program that ends before the handover: it will never report again, so keeping its id would leave the lock held with nobody able to release it. Tests should cover several things. A reopened locked machine shows the prompt again. An unverifiable store shows the reset screen. A redirect whose program has already exited leaves the lock open. A redirect whose program is still running keeps the lock held. In every case, the screen that asks stays topmost.